The printed sale document shows only the dog's main picture. Dogs can now carry further photographs, kept in order on the Photos tab of Dog Details, but the buyer's copy does not include any of them. The sale document should show the main picture and then the dog's first further photographs, three pictures in all, in the order Dog Details lists them. A dog with no further photographs still gets its main picture alone. The document must stay on a single page, even with a full health record, and the health entries must still be printed.

As far as I can tell, the sale document draws the dog's main picture next to the shop, buyer and health details, and nothing reads the further photographs the register now holds in dog_photos. I still need to confirm this in the document-building code. Those photographs are saved through SaveDogPhotos with an explicit position, and the Photos tab lets the user move them up and down. So "the first further photographs" has to mean the first by that position, not by file name or by the order the files were added.

The rule I want is a cap of three images: the main picture, then up to two further photographs. Printing every photograph looks simpler, but nothing limits how many a dog can have, and the document has to fit on one page. A fixed cap keeps the layout predictable. The photographs probably need to share one row or a small block with the main picture, rather than adding a new section below the health table, so that page length does not grow with the number of photographs.

The test I'm adding pins this down from the PDF itself instead of from widget state. It runs pdfimages -list on the printed file, skips the two header lines, and collects width x height for each row whose type column is "image". Each picture gets a distinct size: the main picture is 40x30 and further photograph i is (40+i)x(30+i). That way the list of sizes tells me which images were drawn and in what order. This only works if the document embeds each picture at its own pixel size. If the code scales pixmaps before drawing, the sizes change, so the drawing should probably scale at paint time and leave the source image as it is.

There are three data rows. With no further photographs, only 40x30 should appear. With one, the output is 40x30 then 41x31. With three, I save them in the order bella2, bella1, bella3 by swapping the first two. The expected output is 40x30, 42x32, 41x31. This shows that the saved order is honoured, not the file-name order, and that the third further photograph is left out. The test also uses distinct colours per photograph, but the sizes carry the check.

For the one-page requirement, the test fills in sex, birth date, microchip, buyer and buyer address, and adds four health entries. It then checks that pdfinfo reports exactly "Pages: 1". A layout could meet the page limit by silently dropping rows, so the test also checks that the PDF text still contains "Nobivac DHPPi". It also asserts that no message box was shown and that exactly one print request was made. Together these show the document printed without complaint.

Cases I should keep in mind but this test does not cover: a further photograph whose file is missing or unreadable, where the document should probably skip it or fall back rather than fail the print; and a photograph shared with another dog, which should still print. Outside the document code, the test needs the Photos header for SaveDogPhotos and PhotosSaved. The test helpers already provide writePicture with a size, and records provides PictureFolder. I should also check that the sale-document reader loads the photo rows for a single dog cheaply and in position order.